In the JET0 form, the ejector and condenser result frames are built by two nearly identical blocks of code. The two frames differ only in title, object names, captions, widget arrays and column count (four stages, three condensers). The same duplication shows up where result texts are applied and columns are shown or hidden. Any fix or layout tweak has to be made twice, and the copies can drift apart. Please fold each pair into one shared path. The widgets, object names, layout, visibility rules and text placement must stay exactly as they are now.

Right now BuildResultsPanels builds frameEjectors and FrameCondensers with two copied blocks. Each one makes a QGroupBox with a tight QHBoxLayout and a leading column of five row labels (lblOUTB or lblOUTC). Then it loops over columns 1..4 or 1..3. Each pass makes five ResultBox line edits, stores them in txtOutJet or txtOutCND, wraps them with MakeColumn under a caption from kStageCaptions or kCondenserCaptions, and names the frame "frameJet1_k" or "frameCND1_n". It records the frame and its caption label, caps the width at kMaxColumnWidth, and adds it with stretch 1. A trailing stretch finishes the row. ApplyResultsTexts repeats the same pattern. For each column it sets visibility from ejector_columns or condenser_columns and, only for shown columns, copies texts[k-1][i] into the boxes.

The two blocks differ only in data, so I want one local lambda that takes those differences as parameters. The column count is implied by the member arrays. Index 0 is unused and columns run 1..size-1, which is 4 and 3 if the arrays have sizes 5 and 4; that still needs a check against the declarations. Passing the arrays as std::span lets the lambda work with `columns.size()` and makes hard-coded counts unnecessary. That needs `<span>`. The arrays of five-box rows become spans of `std::array<QLineEdit*, 5>`, and the label arrays can be taken by reference as `std::array<QLabel*, 5>&`.

I could write a member helper or a template function instead. I prefer a lambda inside the function because it can capture `panels`, MakeColumn, ResultBox and Tight without widening the class interface. The captions come in as `const char* const*`, indexed by k, so kStageCaptions and kCondenserCaptions need at least as many entries as there are columns, including index 0. The object name is rebuilt with `QString("%1_%2").arg(column_name).arg(k)`, which gives the same "frameJet1_1" style names as before. Any stylesheets or lookups that rely on those names keep working. The lambda returns the group box, and the caller assigns it to frameEjectors or FrameCondensers before adding it to the grid at the same positions as today.

For ApplyResultsTexts I use a second lambda. It takes a span of const pointers to QFrame, a span of const box rows, the count and the text table through `const auto&`. That way it accepts whatever type JetResultsTexts uses for txtOutJet and txtOutCND without me naming it. The comparison `static_cast<int>(k) <= count` keeps the old rule: a column is shown exactly when its index is at most the count. A count of zero hides every column, and a count above the array size simply shows all of them. Hidden columns still keep their old box texts because the lambda skips to the next column before writing.

One edge case is that the text table must have at least size-1 rows. Before, the loops read rows 0..3 and 0..2, and the lambda reads the same range, so nothing new is read. Switching the loop variables to std::size_t removes the repeated casts. The `widen` code after these loops still walks the column frames and is unaffected.

Tests should confirm the widget tree is unchanged. The two group box names, column object names "frameJet1_1".."frameJet1_4" and "frameCND1_1".."frameCND1_3", the captions, each column's maximum width, and every entry of txtOutJet and txtOutCND from index 1 should be non-null. After applying texts with various ejector_columns and condenser_columns values, tests should check that visibility follows the count, that shown boxes hold texts[k-1][i], and that boxes in hidden columns keep their earlier contents.